Sprites that carry a DefineScalingGrid (nine-slice) tag are drawn as though the grid were not there. When such a sprite is scaled, its corners and edges stretch along with the middle. Buttons and panels built for resizing look distorted. Scaling should keep the parts outside the grid's middle at their original size, and grid tags that are damaged or that point at something other than a sprite should do no harm.

Right now the renderer draws every shape in a sprite through that sprite's full matrix, so a scale of 2 doubles the corner pieces too. The scaling grid, in twips of the sprite's own space, has to be read and kept on the sprite's Timeline. The renderer then needs that grid, the sprite's bounds and its present scale. From these it can map each outline point so that whatever lies before the grid's start, or after its end, shrinks by 1/s, while the middle takes up the rest. I would rather do this mapping on the path geometry than draw nine clipped and rescaled pieces. Clipping would leave seams. Mapping curve control points per axis keeps fills whole.

The grid should reach only the sprite's own shapes, not those of nested sprites, so the active slice gets saved and restored around child clips. There are three edge cases. If the scaled size is smaller than the corners combined, or the grid has no middle, or the scale is not positive, the sprite is scaled as a whole. Tests should check that a 10-pixel corner stays 10 pixels at several scales, that it grows when there is no grid, that the sprite scales as a whole when shrunk to 0.4, and that a grid tag naming a shape, or a cut-short tag, renders normally.